The page and mark preview controls find the program's off-screen picture by reaching for the application object. That ties the previews, and the Mark Settings dialog that uses them, to the running app. The picture should be handed down from the caller instead, so these dialogs and controls can run in tests and benchmarks without the application.

Today the preview code's helper asks `CTesselApp::Instance()` for `Picture()` and falls back to a static picture of its own when there is no app. So the drawing code depends on the frame layer. I want the previews to receive a `CScreenPicture*` explicitly, where null means "use the shared fallback". `DrawPreview`, `PagePreviewCtrl`, `MarkPreviewCtrl` and `CDlgMarkSettings` take it, and `CDlgMarkSettings` exposes it through `Screen()` so its pages can pass it on. This dialog header is the link above Mark Settings. `CDlgEditSignature` gains a trailing defaulted `screen` parameter, keeps it in `screen_`, and hands it to `CDlgMarkSettings` in `EditMarks`. Keeping the parameter optional and null by default means existing callers still compile, but they quietly lose the program's picture.

The callers that construct this dialog inside the program probably still need a look, so they pass the app's picture. Storing a raw pointer is fine because the picture outlives the dialog. A test should check that a dialog built with a given screen reaches the mark settings previews with that same pointer, and that null still draws through the fallback.